The Rectangle class has no native methods registered, so scripts cannot use any built-in Rectangle operations the way they already can for Range, Size and Position. Rectangle should get native method support like those sibling geometry types.

The class table is an X-macro list where each entry gives an index, a name, a prefixed name, a code position kind and a natives table. Range, Size and Position point at their own tables (kRangeNatives, kSizeNatives, kPositionNatives), but Rectangle at index 17 still points at kNoNatives. Any Rectangle native a script calls therefore has nothing to resolve to. The fix follows the existing pattern: give Rectangle its own natives table and reference it from the entry, rather than special-casing lookup somewhere else. Index, names and CodePosition stay as they are.

A kRectangleNatives table has to be declared and defined, probably next to kPositionNatives, with whatever Rectangle operations are wanted (likely accessors and geometry helpers, taking the same NativeCall signature as the other natives). I still need to check how the X macro expands so that the new symbol is visible where the list is used. A test should call each Rectangle native from a script and check the results, including zero-size or negative rectangles if the helpers do arithmetic.